Reading a one-dimensional WMI array whose elements are variants fails when one of those elements is itself an array without an element type. The whole read aborts with an "an array element" automation error, so the property cannot be read at all. Such elements should be read like any other: an unusable nested element should at most become an "other" entry in the list, not break the read. Arrays of plain value types should give the same results as now, and the array must be left untouched and still owning its elements.

Today `Elementy` walks the bounds of a one-dimensional SAFEARRAY and fetches each element with `SafeArrayGetElement` into a `Wariant`. For `VT_VARIANT` arrays it copies the whole variant. For the listed scalar types and `VT_BSTR` it copies into the variant's value field and then stamps the type. Anything else becomes an `Inna` entry. `SafeArrayGetElement` always copies. For a variant element that copy goes through the same machinery as `VariantCopy`, which refuses a variant that holds an array with no element type. The failed `HRESULT` then becomes an `EAutomatyzacja` and the whole list is lost, even though `Element` could probably have handled, or at least classified, that element.

So I want to stop copying and read each element where it sits. I lock the array once around the loop and take a pointer to each element with `SafeArrayPtrOfIndex`. For `VT_VARIANT` I pass the stored variant straight to `Element` as a const reference. For the value types I build a plain `VARIANT` view, set its type, and copy the element bytes into the value field. I cap the size at `sizeof(LONGLONG)` so a larger element size can never overrun the union. The view is never cleared, because for `VT_BSTR` it only borrows the array's string pointer. I still need to check that `Element` only reads its argument and copies out what it needs rather than keeping pointers into it. The lock lives in a small RAII class, so the array is unlocked when `EAutomatyzacja` is thrown from inside the loop. A failed lock is reported as "an array".

I could keep `SafeArrayGetElement` and only special-case the failing variants. But the copy fails before I ever see the element, so I cannot inspect it first. A shallow `memcpy` of every variant out of `SafeArrayAccessData` would also work, but indexing by bound is clearer, and `SafeArrayPtrOfIndex` already validates the index. I also move the value-type list into its own switch, `TypElementuZWartoscia`, to keep the loop readable. The unsupported-type check runs before taking the pointer, so those elements still become `Inna` without touching the data.

Some edge cases stay as they are. A null or multi-dimensional array still returns an empty list. An empty range skips the loop but still locks and unlocks, which is harmless. `VT_BOOL` and `VT_I2` are two bytes, so the rest of the value field is left unset, since `VariantInit` only sets the type and does not clear the value, and reading `V_BOOL` or `V_I2` is still correct. `VT_CY` and `VT_R8` fill all eight bytes. `<cstring>` is needed for `memcpy`.

Tests should cover four things. First, a `VT_VARIANT` array containing an element whose variant is `VT_ARRAY` with no element type now yields a list instead of an exception. Second, arrays of `VT_I4`, `VT_BOOL`, `VT_R8` and `VT_BSTR` give the same values as before. Third, strings survive after the array is destroyed, which shows `Element` copied them. Fourth, the array is unlocked afterwards, which can be checked because `SafeArrayDestroy` succeeds rather than reporting a locked array.